Reading a 16-bit word in a DTS stream's byte order is written out by hand in several places. There is a local 14-bit helper in the probing code, an inline expression for the 16-bit case, and a separate copy in the unpacker. These copies can drift apart. Every place should share one definition of how a stream word is read, and decoding results must not change.

In the probe file, `word14` reads the two bytes at a pointer as little- or big-endian and masks the result to 14 bits. `probe_dts_extension` uses it to get `amode` for 14-bit packed streams. For 16-bit streams it assembles the same word inline from `bytes[m + 4]` and `bytes[m + 5]` and then shifts right by 2. The DTS unpacker carries its own `word_at`, which is identical to the unmasked read. So one byte-order rule lives in three spellings. I want a single `dts_word` in the DTS header next to the packing constants. It returns the raw 16-bit word, and callers apply the 0x3FFF mask where they need 14 bits. I don't build the mask into the helper, because the 16-bit extension path reads the unmasked word.

This file then includes `decode/dts_decoder.h`, and both `amode` expressions call `dts_word`. The bounds checks (`m + 8 <= size`, `m + 6 <= size`), the shift-by-10 and shift-by-2 positions, and the `& 15` stay as they are. The unpacker drops `word_at` and masks the result of `dts_word`. Since the arithmetic is unchanged, a test should confirm that `amode` comes out the same for 14-bit and 16-bit streams in both byte orders, and that `dts_unpack` output is byte-identical.